Plans with pieces between a quarter and a half of the bar (two or three pieces to a bar) often finish one bar above the rounded-up lower bound and are not proven, even though a plan at the bound exists. Pricing then almost always goes through the dynamic-programming table, and the table's cost grows with capacity over unit. That cost uses up the work budget the plan solver has for finding the better plan. Pricing should give the same best fills at a fraction of that work when a quicker exact answer exists, so that these cases reach and prove the bound.

Right now `Knapsack::Solve` picks one of two methods. It builds the table when chunks times steps fits under `m_tableLimit`, and otherwise runs branch and bound for each capacity, capped by the fixed `NodeLimit`. In the quarter-to-half cases the table almost always fits, so every pricing round pays the full cells count in work. Yet each bar holds at most three pieces, and the best fill is a question about choosing from a handful of items. The table pays for every unit step of capacity when the answer only depends on which item goes with which.

My first addition is an exact method for capacities where at most three items fit, which `SolveByTriples` checks by testing that capacity over the lightest useful item is at most 3. I keep only items with a positive value and a usable bound, then sort them by weight. For each prefix I store the three highest-value items. For every pair a ≤ b I find the last item that still fits in the leftover room and take the best third from that prefix's top three. The third must respect the bound once the copies of a and b are counted. At most two of the three candidates can be blocked, so one of the three is always enough. Pairs with b equal to a need a bound of at least two. Singles and pairs are considered as well. If any capacity has room for four or more items, the method returns empty counts and I fall through. When every capacity is answered this way, I return those fills and set `m_usedTable` false. With no usable items, the fill is all zeros with value zero, which is correct. The work charged is a few units per pair, not cells.

My second addition is for when the table would be used. Before building it I try branch and bound, but with a node limit scaled to a share of the table's cost: cells divided by `BranchingShare` and by the item count, because a node costs about one step per item. Fixed `NodeLimit` is the wrong cap here. On small tables it could cost far more than the table, and on large ones it could give up too early. So `SolveByBranching` takes the limit as a parameter, and I accumulate nodes in `m_nodes` so the budget is shared across all the capacities. Every other caller of `SolveByBranching` has to pass `NodeLimit` explicitly, and I still need to check those call sites.

Branching can give up, and when it does it leaves `m_exact` false. The table is exact, so I reset `m_exact` to true before falling back to it. The plan solver prunes search nodes on `knapsack.Exact()`, and a stale false there would silently stop pruning. Failed attempts cost work on every call, so after one failure I skip branching for `SkipAfterGivingUp` calls and then try again.

All of this only runs when asked for through `SetQuickMethodsFirst`, which the plan solver's `SolveMaster` turns on. Other users of the knapsack keep choosing between table and branching exactly as today. I should check whether `Solve` resets `m_exact` at its start, since the triples path assumes it stays true.

For tests, I want random instances where the quick methods and the table agree. Every other round should use pieces between a quarter and a half of the longer capacity, and values should be close to proportional to weight, as duals are. The check is that each fill stays within capacity and bounds and that its value matches the table's. At the plan level, seeded quarter-to-half problems should come out proven at the bound without hitting the work limit.